The toolkit demo looks and behaves slightly wrong. On start the volume reading says 0 while the horizontal slider sits at 40, and resetting the sliders zeroes the knobs without zeroing the stored volume. The vertical slider uses a coarse 0–10 range unlike the other, the panel is taller than its contents, the list label and status line are wordier than needed, the frame is off-centre, and it should use the button look. Screenshot mode also exits with success even when saving fails, so scripted runs cannot catch failures. Tidy these up.

The demo keeps its state in DemoState. The horizontal slider is created with a maximum of 100 and an initial position of 40 and reports changes through volume_changed, but DemoState::volume starts at 0. Until the user moves that slider the stored volume disagrees with the knob, and whatever status text is built from it probably shows 0 at launch. Starting the field at 40 makes the first frame match the widget without touching the callback.

reset_sliders walks the elements from d->root, sets d2 to 0 on every qvgui_slider_proc element and bumps resets. Writing d2 directly probably bypasses volume_changed, so the stored volume keeps its old value after a reset. The simplest fix is to zero state->volume right there, next to the resets counter, rather than calling the callback by hand for each slider. That would mean knowing which slider owns which callback. I also want to confirm that volume_changed does not do more than record the value, because if it does, the reset path needs the same extra step.

The vertical slider runs from 0 to 10 and starts at 3. I am moving it to 0–100 starting at 30. The knob lands in about the same place, but both sliders now share a scale, so the demo shows the same granularity for both orientations. I should check that nothing reads vslider->d2 expecting the old range; update_status might, through w, and it needs a look.

On layout, the background box is 720 by 440. Its lower contents end with the bitmaps at y 320 and 32 pixels tall, and the vertical slider runs from 232 to 376. A height of 392 still leaves margin below both. The window frame switches from the box theme to the button theme so its title bar looks like the other controls. The comment in main explains that the frame grows around the panel when the dialog starts, and qvgui_centre_dialog is told the display height plus 12. With the new look the frame's extra height is probably larger than that allowance, so I am raising it to 24. This is worth confirming against how qvgui_window_frame_proc sizes itself with each theme. I am also shortening the list label to just "List" to match "Sliders" and "Bitmaps", and shortening the status string to "Pushed %d, resets %d" so it fits on one line.

Screenshot mode saves the back buffer after 30 frames, prints whether al_save_bitmap succeeded, breaks out of the loop and always returns 0. I am keeping a result variable that defaults to 0 and is set to 1 when the save fails, and returning it at the end. The early failure path for qvgui_show_dialog already returns 1 and stays as it is. The interactive path leaves result at 0, so normal exits are unchanged. The existing comment about not tearing Allegro down still holds.

For checks, a screenshot run to a writable path should exit 0, and one to a path that cannot be written should print the failure message and exit 1. The startup status should reflect a volume of 40. After pressing reset, every slider knob and the stored volume should read 0 and the reset count should go up by one. The captured image should show the frame centred, with no empty band under the panel.